When a device never acknowledges a nickname write, the rename should fail outright. Today it is unclear whether the driver record, the registry, or the device object's cached name end up holding the new name anyway. After a failed rename, all of them, and the bus listing, must keep the previous name.

The nickname test already shows that a successful rename goes to the driver, the registry and the device object, and that a cleared name reaches the bus listing after a refresh. It does not cover a write the device never answers. The risk is that the driver's record, the registry or the object's cache take the request's name before the register write is confirmed. The panel test expects a rename that times out to leave "Tamberlo", so the library must only keep a name after the write succeeds. I plan a private hold_nickname on the device that updates the driver record, registry and cache together, called only once write_at has returned.

The test first renames to "Desk", then installs a sim::RegisterFault on the nickname field for writes. It covers kKovaNicknameBytes, fires every time and times out. It expects the rename to "Broken" to throw. After clearing faults, on_device(), dev->nickname() and in_registry() must still read "Desk", and so must the listing after run_ms(3000) and bus->refresh().